When a library folder is copied or moved together with its database, the rows still name files in the old location. Commands on the copy then act on the original's files, or the tracks show up as missing. A file reached by two paths, through a link or a hard link, also appears as two tracks. Opening a copied or moved library should make it work on its own files. Each file should be listed once.

Today loadRows reads the rows as stored, so a library opened from a copied or moved folder keeps row paths that lie under the former folder. Nothing connects those rows to the new location. The plan is a private placeRowsInFolder, called after loadRows. It gathers the rows that fall outside g_.LibraryFolder. From a sample of them, spread evenly and fewer than twice PlaceSample, it works out which former folder F best explains them. Each candidate folder above a row's file gets a vote when the same relative path exists as a file inside the current folder. Ties go to the longer key. Only rows whose Folder is F or lies below it are rewritten, inside one WriteBatch, and their IDs are kept. If the batch fails, the count drops to zero, so no report line claims anything was placed. A row whose file is missing at the new place simply becomes a missing track. No command ever reaches back into the former folder.

The load report needs the text this produces, so I keep it in placedNote_. The search arrays have to be rebuilt, or the cache resaved, after the update. Separately, RefreshLibrary should keep only the first of rows naming one file by two paths. That is why ScannedTrack gains Device and Inode, and the header comment has to say so. Tests should check that a copied folder leaves the original's tree untouched byte for byte, that the report box names the former folder and the count, and that a hard link lists once.